In the editor, "Programm-Einstellungen..." in the options menu and "Tipp des Tages..." in the help menu only show a "noch nicht verfügbar" notice, and so does the catalog's options command. Users cannot reach the program settings or browse the tips. The menu entries should open the real program options dialog and the tip-of-the-day window. The catalog command should open the options on its catalog page. Tips should also appear at start-up, continuing from where the last run left off, unless the user has turned them off.

Today CreateMoreMenus wires both entries through AddMissingItem with mwProgramOptions and mwTipOfTheDay, and all that does is put up the NotAvailableText message. Now that an options dialog (OptionsDlg) and a tip control (TDidYouKnow, filled from EditorTips) exist, the placeholders can go. Both enum values and their cases in NotAvailableText should be dropped so nothing still points at them. The catalog's ccCatalogOptions path should call ProgramOptionsClick(opCatalog) directly instead of going through ClickOption with the missing-window value. For the tip entry a plain member handler, TipOfTheDayClick, fits AddMenuItem's TObject* signature. ProgramOptionsClick takes a page number, not a sender, so the menu item gets a lambda that passes page 0. I prefer that to a second wrapper method on the form.

The form owns one TDidYouKnow with RandomTips off, so tips run in sequence. LoadTipAndSettings reads ShowTips and TipNr from the editor registry key, each inside its own try so a broken value falls back to its default alone. SaveAllSettings writes them back before the preferences. StartTimerTimer shows the tip only when the form is Showing, so a window made only to work on a show stays quiet. Headless tests that start the program need the tips switched off in their registry file, or a tip could get in the way of their run. A test should check that the menu items reach the real handlers and that the tip setting and number survive a save and reload.